Two problems come up when a store-credit sale is deleted or cancelled. First, if an open instalment was removed in the receivable's own form, the "Parcela Cancelada" history row it wrote is not tied to the sale, so undoing the sale leaves that row behind. Second, if an instalment was refinanced or moved into the customer's debt balance, undoing the sale should be refused with nothing changed, because that debt now sits on another account that may already have been paid or refinanced.

Today removerLinha writes "Parcela Cancelada" through Receber::lancarHistorico with ID_PEDIDO 0. That row is not tied to any sale, so desfazerDaVenda cannot take it back. The header already has vendaDaConta, which gives the sale for a receivable, and lancarDaParcela already writes a row tied to a sale. I'll add lancarDaConta, which wraps the two in a transaction and takes the receivable id the form already holds, so the form does not have to look up the sale itself. desfazerDaVenda also needs a guard at its top: count the settled RECEBER_DETALHE rows of the sale's receivables whose FORMA_PAG is Refinanciamento or DividaRestante. If any exist, return "Impossível " + verbo with the new message, before anything is touched. The debt now lives elsewhere and may have changed since, so rolling it back is not something this function can reason about.

The header comment has to list this new refusal ahead of the existing ones. The data-driven test gains a recusa column. It needs a "remover" row where the sale deletion succeeds and the cancelled row goes with it, and "refinanciar" and "saldo" rows that must show the exact refusal. The existing "restante já solicitado" row now states its expected refusal text explicitly.